The tooltip explaining manual edit mode in the grading UI has typos in its Polish text: "sie" is missing its diacritic and should read "się", and the parenthetical "( np. kliknięciem w inne zdanie )" has stray spaces inside the brackets. Users see this text directly, so it should read correctly.

The constant kToManualTip holds the Polish tooltip text that explains manual edit mode. Its first sentence says "która ma sie pojawić", but "sie" should be "się". Every other occurrence in the same string already uses the correct form, for example "nie zmienia się". The parenthetical "( np. kliknięciem w inne zdanie )" also has a space after the opening bracket and before the closing one. Standard Polish punctuation puts no space there, and the later "(nie ma na nią …)" in the same string already follows that rule. Both are typos in text the user reads, so I fix them in place.

The fix touches only the literal content. The split of the string across lines and the "\n" breaks stay as they are, and kToAutomaticTip is left alone. If anything compares against this exact tooltip text, such as a snapshot or translation file, it will probably need updating too.